The line plots in the planning dialogs only give their readout, meaning the x value and each curve's value at a point, when the mouse hovers over them. Keyboard users cannot get at those numbers, and screen readers have nothing to read beyond the plot's title. The plot should be reachable with Tab. It should show clearly when it has focus. The readout should be movable along the x axis with the keyboard, and assistive technology should be able to read the current readout as the plot's value.

Today CLinePlot stores the hover point as std::optional<QPointF> pointer_. ReadoutRows takes that point and the plot rectangle, returns nothing outside the rectangle, and otherwise turns the x position into an axis value through core::AxisValueAt. The whole readout depends on a screen position, so nothing but the mouse can drive it. I will store the cursor as a fraction of the x axis instead, std::optional<double> cursor_. ReadoutRows will take that fraction directly. Readout(QPointF) keeps its public behaviour, empty outside the plot's area, by doing the rectangle check itself and converting the position. Working in fractions lets keys step the cursor without needing to know the layout. A single MoveCursor will set or clear it and repaint, for both the mouse and the keys.

For keys I will handle Left and Right, Page Up and Page Down, Home and End in keyPressEvent. Shift probably means a finer step. The cursor has to be clamped to the plot's range. focusInEvent and focusOutEvent will show and clear the readout, and the frame will be painted in the highlight colour while the plot has focus. The widget also needs StrongFocus. CurrentReadout returns the text at the cursor and is empty when no readout is shown. An accessible interface with the Chart role will report that text as its Value. The dialog test should pin down that Home reads the axis minimum, that End followed by a Shift+Left lands on a specific value, what role and value the accessible interface reports, and that the readout clears when focus moves away.